The sources are formatted unevenly. Some `switch` cases keep the `return` on the label line, some short functions and loop bodies sit on one line, and long expressions wrap in different ways from file to file. Running the project's formatter over a file changes many lines that nobody meant to touch, so real edits get buried in layout noise. The terrain clearance report code, its tests and the PNG reading and writing code should all match the formatter's output. Nothing the program does, and no message it shows, may change.

The clearance code in this file works correctly. Its layout just does not match what the formatter produces. In `lineName`, each `case` puts its `return` on the same line as the label. The formatter wants the body on its own line. The `kGroups` initializer is spread over three lines with hand alignment, although it fits in one wrapped block. The comparator lambda in `measureClearance` is split over three lines where the formatter keeps it whole after breaking the argument list. The `TrassolinError` concatenation and the CSV header string are wrapped by hand in ways the formatter either packs more tightly or moves onto a continuation line. The header line probably runs past the column limit.

The cleanest fix is to run the formatter over each affected file and take its output unchanged. Hand-tuning would just drift again. I also do not want to loosen the formatter's settings to allow single-line cases or one-line function bodies, because that would still leave the older code inconsistent. The other files have the same problems and need the same pass: the terrain report tests, the flattened-ground tests, and the PNG code with its filter `switch`, CRC table loop and wrapped `stbi` calls.

The main risk is an unintended change in behaviour, so I check every rewrapped expression and leave the tokens themselves alone. The error message in `measureClearance` has to join the same pieces in the same order: station, line name, x, z, and then the ground extent. The reflowed concatenation in the PNG decoder has to produce the same German text, including the spaces at the edges of the split literals. The `kGroups` entries keep the same names and index lists. The CSV header string and its `\r\n` ending stay exactly as they are. None of the `case` bodies change in meaning. Each one still returns or breaks exactly as it does now.

The formatter also touches comments. In the flattened-ground test, a trailing `// half a step` moves onto a continuation line along with the `<<` operand. That is harmless, but I make sure the comment still sits next to the assertion it explains.

There is no new behaviour to test. The existing tests for the clearance report, ground flattening and PNG round-trips must pass unchanged. That shows the reflow kept every message and value. The useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable from now on.